The Edit menu lists Find/Replace, Export Table and Import Table, but selecting them does nothing. The View menu's slot for the find panel is empty too. Users also have no way to ask "where else is this PLC address used?", either for the selected component or for a row in the address list. The editor should have a working find panel that can be shown from the View menu, and a "find references" action for a selected component and for an address-list row. Table export and import should also work, with their outcome reported in the status bar. Without these, tracing an address through a large project means checking every screen by hand.

At present MainWindow registers handlers for most commands in BuildCommands, but FindReplace, ExportTable and ImportTable are never bound, so those menu entries are inert. In the menu-slot switch, MenuSlot::FindDock falls through to a bare break, so the View menu has nothing where the find panel should appear. BuildDocks creates only the check dock and the address dock. The check dock's findingActivated signal is already routed to Reveal through a queued connection, and that pattern suits search hits as well.

I will add a FindDock member and build it in BuildDocks, taking the document. Its hitActivated signal goes to Reveal the same way the check dock does, so clicking a hit navigates exactly as clicking a finding does. The dock may sit at the bottom or the right. I will start it floating at 720 by 320 and hidden, so that opening it does not resize the main window. Its toggleViewAction fills the FindDock menu slot, and FindReplace calls Open on it. I am deliberately not adding another modal dialog. A dock can stay open while the user clicks through hits, and it reuses the Reveal path the check dock already uses.

For find references I need a new FindReferences command in the enum, placed after FindReplace. It should be enabled under the same condition as DeleteComponent, Cut and Copy: a project is open and a component is selected. The handler takes document_->head() and returns early if it is null. It then walks ListAddresses over the project and picks the first entry owned by a component whose componentId matches the head. It passes that entry's area, address and bit to ShowReferences. Working from the address list rather than reading the component directly means I do not need per-kind knowledge of where each component stores its address. The catch is that a component with several addresses only gets its first one searched. That is acceptable for a first cut, but the order in which ListAddresses emits entries probably decides which address wins, so I should check it. If no entry matches, the status bar says the selected component has no PLC address, for 5000 ms.

The address dock needs a matching entry point. I will give it a context-menu action, 查找引用, with Shift+F12 as a widget-scoped shortcut. The action emits referencesRequested carrying the AddressEntry. It maps the current row back through the proxy via kEntryRole and bounds-checks the index against entries_, because the proxy is sorted and filtered. MainWindow connects that signal to a lambda that passes the entry's area, address and bit to ShowReferences.

Table import and export go into a TableActions object built in BuildForm next to the other action groups, with the document and asker. Its message signal feeds the status bar with a 5000 ms timeout. Because the connect in the constructor runs after BuildForm, tables_ already exists when it is wired. The header gains forward declarations, both members, and accessors for tests: findDock() and tables().

Tests should check several things. FindReferences is disabled when nothing is selected. Triggering it on a component that has an address opens the find dock with that address. On a component without an address, the status text is shown instead. An address-dock row emits referencesRequested with the right entry even when the view is sorted or filtered. The View menu toggles the find dock. ExportTable and ImportTable are routed to the table actions.